The whole-chain print benchmark runs jobs on the stepped clock, and each job's wall time includes spans where no job thread works. In those spans every thread is asleep or waiting for machine time to pass while the driver advances the clock. A real machine spends that time on its own, so the host figure is inflated and hard to compare between runs. I want the platform clock to report how much real time, while stepped, went to this kind of waiting. The benchmark can then subtract it from wall and firing time and report the host's actual work.

Today the clock state keeps the participants, the driver, whether the clock is stepped, and a condition variable. It notifies that variable whenever a thread parks in SleepOnSteppedClock or ClockPark::Park, wakes through Woken or the end of the wait, or ends and is dropped by its ParticipantSlot. SteppedClock's constructor makes the caller the driver and unjoins everyone. Its destructor clears the driver and unjoins again. None of this records time. The driver can see that everyone is parked, but the clock never keeps a record of how long that state lasted in real time.

The quantity I want is a property of the whole set of participants, not of any one thread. Adding up each thread's sleep time would count overlapping sleeps twice. It would also count spans where one thread sleeps while another does real work. So I'll keep a single idle flag, a start time and a running total in ClockState. One helper, called under the lock after every transition, recomputes the condition. The condition is: the clock is stepped, at least one joined participant other than the driver exists, and all such participants are parked. The driver is left out because it is the thread that moves the stepped time, and the measured span is when it's the only one not waiting. The at-least-one requirement matters. Right after the SteppedClock constructor unjoins everyone, or when no worker has joined yet, the driver alone would otherwise make the state count as idle. The helper returns early when the state hasn't changed, so only real edges touch the clock. I use RealClock for the span.

Edge cases come from the transitions. Every place that changes stepped, driver, joined or parked has to call the helper: the slot's destructor after erasing the participant, both park paths, the two unpark paths, ThreadStarting, and both the SteppedClock constructor and destructor. The destructor unjoins everyone, so no joined participant remains and an open span closes there. Leaving the destructor out would keep a span open after stepping ends. A reader may also ask in the middle of an idle span. The query therefore adds now minus idleSince when the flag is set, under the same lock.

The total covers the whole process, and callers take differences. The benchmark samples it at task start and at the first write, which gives the first pass's waiting as well as the job's. The public declaration of SteppedIdle goes in the clock header, with a comment that says exactly what the figure means.

A test should check several things. The figure doesn't grow while the clock isn't stepped. It does grow while a joined worker is parked and the driver holds back in real time. It stops growing once the worker wakes and runs. A driver with no joined workers adds nothing. A query taken during an open span already includes that span. A thread that ends while parked must not leave the state stuck as idle.